When a copy writes many new files into one folder, every file is made by its full path, and the checks along that path run again each time. Between files, nothing keeps that folder, or a folder above it, from being renamed or swapped for a link, so later files could land somewhere the user never meant. A copy should hold the folder it is writing into and make new files directly in it. Names that already exist (a planted link or a file to replace) and names that are not one plain name should still go the checked way by path.

Today CreateFileForWriting takes a full path, checks that it fits, and then makes the file by path. The checks that walk the path and refuse to write through a link run again for every file. For a copy that drops hundreds of files into one folder, each creation asks the same folder chain again. The folder is also not held between one file and the next, so what the path names can change during the copy.

My plan is to let the copy hold the destination folder once. It is opened with OpenCheckedObject, so a folder reached through a link is refused as it is elsewhere, and without delete sharing, so on Windows neither that folder nor one above it can be renamed while it is open. CreateFileForWriting then makes a new file relative to that handle when the path lies directly in the held folder. A repeat hold of the same folder keeps the handle it has. A folder part shorter than three characters, such as a bare drive, is left to the checks by path. When file creation is steered, the held route is skipped.

To create relative to a handle I am generalising MakeFolderIn's NtCreateFile call into a shared helper that takes the access, attributes, share mode and options. It always uses FILE_CREATE, so it never opens an object that is already there. That choice covers the cases I care about. A name taken by a planted link fails and falls back to the path route, which refuses the link and logs it. A name taken by an ordinary file also fails and goes by path, where the existing replace logic still applies. I prefer this to teaching the relative route to open existing files, because Wine would follow a planted link.

Names need care, because a relative NT name and a Win32 path do not read a leaf the same way. A path drops a trailing dot or space, so "Trail." is written as "Trail", while a relative name would keep the dot. Such names must go by path. Separators, a stream colon, wildcards and the empty name are not one name. Device names like "nul", "NUL.txt", "com1.log" and "lpt9" reach a device through a path wherever they stand, so they also go by path. "com0" and "console" are plain, and so are "readme" and ".hidden". I will test this through NewFileNameIsPlain with a case table.

The watcher still has to hear about files made in the held folder, so the held route calls FileLayerWatch.Created with the path, just as creation by path does. The header comment documents the hold and release pair, and the copy code probably needs to call them folder by folder and release the hold at the end. That still needs a look.

The test with real links should cover four cases. A new name is made in the held folder. An existing file is still replaced. "Trail." ends up as "Trail" by path. A planted link is refused, with one box shown and "Refused to write through a link:" in the log. Successful writes should show no box. The watcher should see exactly New.txt and Trail. Holding a folder reached through a link should return 0, and the write there should fail without touching the victim folder.